Section routines signal print-only mode through a mutable `int16_t&` called printRequest, where any value above 0 means "build the lines only" and 0 means "open for editing". Callers and readers cannot tell from the signature what the values mean, or whether the routine writes the value back. The two ways a section runs should be explicit.

Today `SectionDef::Run` takes `Session&, int16_t& printRequest, int option`. The `printable` flag's comment says a section builds its lines "when printRequest > 0". Every section routine repeats that contract in its comment: Logics, Display, SuperiorOptions, Zones, Options and Identity. A few builders take the value too, such as `BuildOptionsScreen` and `BuildIdentityScreen`, the latter with a default of 0. The call sites still need a look to see whether any routine assigns through the reference. If one does, a caller relying on that writeback would break when the reference goes.

I'll introduce a two-valued enum with Interactive and LinesOnly, pass it by value in `Run` and in each section signature, and reword the comments. An enum beats a bool because the call sites then read clearly. Defaults of 0 become `PrintMode::Interactive`. Every `> 0` test inside the routines and every caller that passes 1 or 0 has to change with it. A test should check that each printable section in LinesOnly mode fills the same lines as its `Print` from an in-memory set, and asks nothing.